The dispatch ranks kernels with a single "fast gather" test. Gather kernels move behind the portable kernel on non-Intel processors, and the one VBMI kernel, built on two-table permutes and tuned for Zen 4, leads everywhere. On Intel AVX-512 cores that permute is slow on the shuffle port. A new one-table VBMI kernel is faster there and also fits 32-bit x86's eight vector registers. That kernel should join the dispatch. Intel processors should be offered it first, and the two-table kernel should stay first elsewhere, so each processor gets its fastest kernel by default.

Today the feature bits carry kFeatureFastGather, set from ReadFeatures when the processor is Intel. Each Candidate in kCandidates has a `gathers` flag. The constexpr builder of kListsByFeatures makes two passes over the candidates. The first takes every kernel whose gathers are not slow on this processor. The second takes the gather kernels that are slow, and it only applies when the fast-gather bit is clear. The result is one ordering with a single adjustment: on non-Intel processors the AVX-512 and AVX2 gather kernels sink behind kPortable. That works while only gathers differ between vendors.

Adding kAvx512VbmiQuarters breaks that model. The two VBMI kernels need the same feature bit, neither uses gathers, and their relative order flips with the vendor. vpermt2b takes two cycles of Intel's one shuffle port where vpermb takes one, so the quarters kernel wins on Intel, while on Zen 4 the pairs kernel wins. A per-candidate boolean cannot express "this one goes first on Intel, second elsewhere". A second boolean with a third pass would make the builder harder to read than the result it produces.

I'll replace the flag with two explicit tables, kIntelOrder and kOtherOrder, each fastest first, and have the builder pick one by the vendor bit. std::span over either array keeps one loop body, so span needs including. The bit stays the same bit, but I'll rename it kFeatureIntel, because it now chooses the whole order and not just gather placement. Its comment will also say why: the gather measurement already there, plus the vpermt2b cost. Intel's order is quarters, pairs, AVX-512, AVX2, then portable. The other order is pairs, quarters, portable, AVX-512, AVX2.

When the x86 kernels are not built, each table must still list kPortable. The #else branch in kOtherOrder handles that. Since both tables must list the same kernels and KernelList sizes its array from kIntelOrder, I'll add a static_assert that the two sizes match. Otherwise a kernel added to one table and not the other could overflow a list or silently drop a kernel. The assert checks counts, not membership, so keeping the entries identical still depends on care. The needs filter is unchanged. A processor without VBMI skips both VBMI entries in either order, and one without AVX2, AVX-512F or VBMI falls through to portable alone. kFeatureCombinations stays at 1u << 4, since no bit is added.

Elsewhere, the header declares kAvx512VbmiQuarters and rewrites the SupportedKernels comment to describe both orders. The kernel source holds both look-up styles and notes which processor each suits. The VBMI test becomes parameterized over both kernels, so each is checked against portable and OpenSSL. Anything still referring to kFeatureFastGather probably needs a look, though the bit seems local to this file.

For tests, the property to pin down is the order SupportedKernels returns for each vendor and feature set. With VBMI on Intel, quarters comes first and portable last. With VBMI elsewhere, pairs comes first and portable comes before the gather kernels. Each list should hold every runnable kernel exactly once. Because the ordering comes from CPU detection, a unit test can probably only check the live processor's list for consistency with its vendor, plus the invariant that the list has no duplicates and ends with or contains portable. The kernels' correctness is covered by the parameterized VBMI tests.